The file-sequence test checks that each file's single digester receives the whole file, in order, under every read tuning. It never checks that one read feeding two digesters gives each of them every byte. That check used to sit in the file reader's own test, which is now being narrowed and leaves whole-file reads by every tuning to this test. Without it, a reader that splits or drops bytes between digesters would go unnoticed. Each task in the sequence should hash with two digesters, and both should be checked.

Right now recordingTask builds one RecordingDigester and passes a one-element digesters array to content.feed. The Seen struct stores that digester's bytes and its misaligned piece count. The report then compares those bytes with FileContents(name) when the status is Complete. The reader test that checked two digesters across kTunings is being cut back: its header now says whole-file reads by every tuning belong to FileSequenceTest and FaultRouteTest. So this test has to carry the two-digester check itself.

The smallest change is to construct a second RecordingDigester next to the first and pass both in the array. Seen::bytes becomes a two-element array so the report can compare each one. I add the two misaligned counts together and expect the sum to be zero, which matches what the old reader test did. I could have compared each digester to the file contents separately. Checking that the first equals the file and the second equals the first says the same thing and keeps the failure message tied to the file name.

Edge cases are unchanged. Files that are removed or fail still report a non-Complete status, and the content checks apply only when the status is Complete. Empty files should produce two empty byte strings. The small-chunk tunings with one, two and four threads matter here, because reads out of order are where a per-digester mistake would show up. The header comment needs to mention the two digesters. The test should pin down that both digesters receive identical and complete bytes, with no misaligned pieces, for every file and tuning.